The grid dialogs, the font-input window among them, are tied directly to the main program window class. They reach into its widgets and fields, so they cannot be opened from any other host and cannot be tested without the whole editor. They should depend only on a narrow grid-editing surface, with the owning widget supplied separately. Their behaviour should stay the same.

Right now TFrameFontFrm takes a TProgramFrm*, uses it both as the QDialog parent and as Editor, and ShowFrameFontFrm looks up an existing instance through editor->findChild with direct children only. That couples the font dialog to the full main-window header, ProgramUnit.h. The sibling dialogs are worse: they poke at ComboBox1, ScrollBar1, BlockSetAction, ReplaceLayer and Engine. I am moving every grid dialog to an IGridDialogHost interface that offers CurrentLayer, ExecDialog, GridEngine and a few intent-level calls such as RepeatLastStep and DefinedBlockOrGrid. The main window will probably implement it.

For this file the host and the Qt parent have to come apart, because an interface pointer cannot act as a QWidget parent. So the constructor and ShowFrameFontFrm each take an explicit QWidget* owner. The single-instance lookup now runs findChild on owner, so reuse still works as long as callers pass the same owner each time. The early return when CurrentLayer() is null stays. The call sites that now pass (this, this) still need checking, along with whatever else in this file used Editor through TProgramFrm-only members. A test with a fake host should pin down that a second show reuses the same window and that no dialog opens when there is no layer.